Estimating how many nodes remain after quantifying each variable gets slow when a caller asks about many variables over a large cone. Every variable currently re-simulates the whole flattened cone and then walks it twice from the root, so the cost grows with the cone size times the number of variables. I want the same estimates, entry for entry and in the caller's order, produced much faster for long variable lists. Variables outside the cone must still report the cone size, and repeated variables must still get their own estimate.

Right now `estimateRemainingNodesAfterQuantification` flattens the cone under `root` into a vector of `Record`s, in post-order, using an explicit stack and `Mark1`. Any variable that is never marked gets the cone size directly. For each remaining variable, the code recolours every record into `_sim`. Both cofactor classes sit in the low four bits, a dependence bit is at 0x10, and visit marks are at 0x20, 0x40 and 0x80. It then runs two stack walks from the root. One walk counts the dependent records that stay open in the false cofactor, and the other counts those open in the true cofactor. The independent records reached by either walk are counted once, and one is added for the OR node. That is a full pass plus two walks for every variable, which is where the time goes.

The flattening already hands me everything I need to do better. In post-order every input has a smaller index than its user, and the root is the last record. So the per-variable colouring can become one forward sweep with a 64-bit mask per record and cofactor: `isFalse`, `isTrue` and `depends`, one bit per variable. An AND is false when either input is false and true when both are, and a complement swaps the two. This lets up to 64 variables share one sweep. I pack the inputs as index shifted left by one, with the complement in the low bit. A variable record names itself in both slots, which makes it easy to recognise, and I assert that `count` stays below 2^31 so the shift cannot overflow.

Doing the walks with masks on a stack would mean revisiting a node whenever a new bit arrives. Instead, the reach set for each count does not depend on the order it is walked in, so I can replace both walks with a single sweep in reverse post-order. Every user comes before its inputs, so a record's reach bits are complete by the time I get to it. At each record, a count enters a dependent record only if that record stays open in its cofactor, and it always enters an independent one. The independent bits are counted once over the union of both cofactors, matching the old 0x20 mark. Variable records do not propagate further.

Some edge cases need care. Records before the first variable record of a batch cannot depend on any batch variable, so I just zero their colour. The last batch may be partial, so the root's mask has to be exactly the batch bits, and the case of 64 needs to avoid shifting by 64. `ownBits` must be cleared after each batch, or stale bits would carry over into the next one. If the same variable appears twice in one batch, its record simply gets two bits, and each entry gets its own count. Variables already answered as outside the cone are skipped when building batches. Results go back through `batch`, so the output order stays the caller's order.

The main cost of this approach is memory. I now keep a `Colour` per record, two reach words per record, and `ownBits`. These are reused across batches, so they are allocated once. `reach` is refilled per batch. I use `__builtin_ctzll` to tally bits, which is probably fine for the compilers in use, but it is worth checking.

A test should pin exact estimates on a fixed graph, not just check that they are non-negative. It should use a list long enough to span several batches, in a scrambled order with many repeats, and require every entry to match its variable's pinned value. That catches a wrong batch mask, stale `ownBits`, and misordered results. The existing checks on the in-cone and out-of-cone sizes should keep passing unchanged.